Login throttling is tracked only in each process's memory. When several server processes or instances handle logins, a user's failures are counted separately in each one, so lockouts can be sidestepped by spreading attempts and a lockout on one instance isn't honoured by others. The throttle should be able to use state shared across instances.

Right now LoginThrottle keeps an in-memory map, entries_, keyed by the lowercased username. record_failure appends the caller-supplied timestamp and sets locked_until, blocked compares locked_until against now, and record_success erases the entry. _prune runs when the map grows past 10000 entries. All of this is local to one object, so separate processes never see each other's counts. I want an optional shared backend, held as shared_, that each public method forwards to when it is set. The existing map stays as the fallback, so single-process setups behave as before.

One detail matters. The caller's now may come from a monotonic or per-process clock, and timestamps stored where other processes read them must use a common base. So when forwarding I pass wall-clock Unix seconds from system_clock instead of the caller's value, which means including <chrono>. record_success only needs the username. Still to do: declare shared_ and the backend interface in the header, and set up construction. Tests should check that two throttles sharing one backend see each other's failures and lockouts, that a success on one clears the lockout for the other, and that without a backend the local behaviour is unchanged.